The sound player keeps its state in a process-wide static: the mixer, the output status, the MIDI file and the idle timing. As a result it survives when the host context is cleared or restarted. Tests have to remember to stop all sounds in TearDown, or one test's sound state leaks into the next. Sound state should belong to the host context and go away with it, with the audio output reliably closed first.

Today `ThePlayer()` in the sound player returns a function-local static `Player`. It holds the `Mixer`, the output state (Unopened, Open or Missing), the retry and told-missing bookkeeping, the device format, the MIDI bytes, whether the stop shutdown step is set, and the silent-since time. Because it lives for the whole process, `StartHostContext` and `ClearHostContext` never touch it. `SoundPlayerTest` and `FakeProgramTest` both call `StopAllSounds(true)` in TearDown to keep tests from interfering. I'll move the struct into `HostContext` as a nested `Sound` with the same fields. The player then aliases `Player` to it and returns `Context().sound`, so the rest of its code stays unchanged.

The risk is lifetime. The mixer is the open output's source, so the audio thread must stop reading it before the context, and with it the mixer, is destroyed. I'll have `ClearHostContext` return early when there is no context, then call `StopAllSounds(true)` before `context.reset()`. I'll update its header comment to match. `StartHostContext` probably ends any existing context the same way, and I'll check that. Once this is done, the explicit TearDown calls in both test fixtures can go. A test should pin down that playing a sound, then clearing or restarting the context, leaves a fresh context with no output open and no MIDI held.